The test and benchmark sources don't match the project's formatting conventions. Table-driven tests cram several rows onto one line. Single-statement loop bodies sit on the same line as their `for`. Short functions are written on one line. Include blocks are ordered inconsistently. All of this makes future edits to these tables produce noisy, hard-to-review changes and keeps an automated format check from passing. Bring the files into line with the standard formatting, with no change in behaviour or in any tested value.

In the `DeriveMaterial` default-class test, the `rows` table packs two or three `Row` entries per line: `fck` through `fbdPoor`, each with a name, value, expected value and tolerance. The `for` loop over `rows` puts its `EXPECT_NEAR` on the same line as the loop header. The layout is hand-aligned, and that doesn't survive the formatter. Adding or retuning one material property means reflowing a whole line, so a reviewer can't easily see which expected value or tolerance changed. The other test sources and the benchmark have the same problems: multi-entry table rows, single-line loop bodies, a one-line `PrintTo`, and includes placed out of order.

My fix is to do what the formatter does rather than hand-tune alignment again. Each row in `rows` gets its own line, in the same order, with identical names, expected values and tolerances. The loop body moves to its own indented line. That gives one row per line, so later diffs touch exactly the value that changes. I won't convert the loop to braces or rewrite the table into separate `EXPECT_NEAR` calls. Those would be semantic restructurings, and this pass should be layout-only. In the number-text test that stays in columns, the `TextToFloat` table only needs its columns realigned. In `SafeFile` and its test, the include blocks are regrouped so system headers such as `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` come ahead of the standard-library ones.

The main risk is accidentally changing a number while reflowing. The 1e-12 and 5e-4 tolerances and values like 434.78 or 14.96 have to be copied exactly. No new tests are needed, and the existing ones should pass unchanged. I'll confirm that by running the suite and checking the formatter reports no further changes.